When a track fails to open or read during caching, the log only says that a critical error occurred while opening or reading the file. It gives no reason. For MP3 sources in particular, users cannot tell whether the file is corrupt, truncated or unsupported. The log should also carry the underlying error text, preferring the decoder's own message when there is one, so failures can be diagnosed.

In TSAOCacheThread::CacheTrack, both the open phase and the read loop catch std::exception without binding it. Each logs a generic line with the file name, sets Status.Aborted, and gives up: the open path returns false, the read path sets failed and breaks. The exception's information is thrown away. I want to keep the existing line and log a second line with the reason. An MP3 decode failure probably arrives as qv::Mp3DecodeError, which carries a QString message(). That text is better than what(), because it is already a QString and can hold non-ASCII file details. So I'll add a small helper in the anonymous namespace. It dynamic_casts to that type and otherwise falls back to QString::fromUtf8(e.what()).

Some messages are fairly bare. The open path throws runtime_error("open"), so that case will just log "open". That is still honest. The abort behaviour stays as it is. A test should feed in a corrupt MP3 and check that the job fails and the log holds the decoder's message. The burn job test helper now returns job->Outcome() after a started run, so such tests can assert on the failure.